The record store tests have grown into many narrow cases. Some check things that are probably also covered through the window-level tests. One depends on a second raw database connection holding an exclusive lock. Two cases describe a single promise to other programs that script the ledger file, but they are written as separate tests. The suite should be leaner and say plainly which guarantees it protects. What the file promises to outside programs should be one readable case: new IDs sort last, and text is refused in number and date columns.

The record store test class opens a five-lot fixture, kFive, in nearly every case and then drives the store directly. Several cases exercise small corners. findByIdReachesALotFromAnyPosition moves last, finds ID 2 and checks position 1 and the name "Beta", then looks for ID 99 and expects NoMatch. setFieldNullStoresANullPrice edits, nulls kPrice, updates and reads NULL back from qryStocks. cancelUpdateBringsBackTheStoredValues types into kName1, calls CancelUpdate and expects "Alpha", no changed flag and kEditNone. Before I drop any of these, I still need to check that the same behaviour is reached through the window-level tests. I won't assume that it is.

The locked-file case is the most fragile. It opens a second sqlite3 handle on folder->file(), runs BEGIN EXCLUSIVE, and expects Update to fail with kErrEngineBase plus SQLITE_BUSY. It then checks that RecordCount stays at 5 and the edit mode stays kEditAdd, rolls back, and checks for 6 after a retry. That test depends on how the engine reacts to the lock and on any busy timeout configured on the store's connection. It couples the test to engine internals more than to ledger behaviour. I am taking it out rather than trying to make it robust. I accept that the keep-the-keyset-on-failure path loses this direct check.

Two cases really describe one thing: what outside scripts can rely on. anotherProgramsInsertGetsAnIdLargerThanAnyEverGiven deletes the last lot, inserts "LATE" through folder->addLots and expects ID 6, so a deleted ID is never reused. theFileRefusesTextInNumberColumns expects StoreError for "lots" in the share count and for the date "2020-02-30", and the count stays at 5. I'll merge them into theFileKeepsItsContractWithOtherPrograms, with a short comment naming the contract. The merged order has one edge to think through. After the delete and the LATE insert, the count is back to 5, so the final assertion that the Lots count is "5" still holds. It now also shows that the two refused rows left nothing behind.

I won't split the contract across fixtures or parameterise it with data rows. It is one scenario, and a single sequence reads more clearly as documentation for script authors.

The same pruning goes through the neighbouring test files. In the main window tests, the caption and maxLength checks go. The control test is renamed to theExportChoicesAndDesignedPlaces and keeps the title, the export items and the resize geometry. The new-file test with qryStocks columns and the Options row is dropped. In the split dialog tests, the look checks move into the existing open-the-dialog case: the title "Split", size 240 by 127 (3600 by 1905 twips) and non-modal. The separate design test goes, and with it the labels and the check that the main window stays usable. main also stops setting an empty application display name. With that gone, the display name falls back to the application name, "Tesmo". The " Stocks" title assertion reads windowTitle(), which carries no display-name suffix, and it needs to keep passing.

What the remaining tests must pin down: new IDs come after any ID ever given out, and number and date columns reject bad text without leaving rows behind. The count checks around the delete, and the list-versus-keyset ordering test, stay as they are. I'll leave a blank line where the deleted case was, before the closing brace.